A watermark today is on screen for the whole video, and the editors offer no control over when it appears. Users want to set a start and end time, fade in and out, show it for a while at a fixed interval, and move it between chosen places in a fixed or random order. Text also needs an outline and a shadow so it stays readable on busy footage. An image should be sizable as a percentage of the frame. Bad time entries must be refused with a clear reason, and each watermark's row should show its timing at a glance.

The editor dialogs handle text, font, colour, position, offset and rotation. Neither the text nor the image editor can express time, and their tests cover rows, offsets and the link and colour labels only. So the preview, the project file and the list rows cannot carry timing, outline, shadow or a percentage size. I want both editors to edit timing the same way, the text editor to gain outline and shadow, and the image editor a size percentage. The dialog tests need to fix how these behave before the rest of the app relies on them.

I will put the timing controls in one shared group that both dialogs own and reach through timingGroup(), with timingChanged declared once on CEditorDialog. Building the controls separately in each dialog's form would produce two validators that drift apart. With one signal on the base class, the main window can route both editors' timing to the preview with a single connect, and the preview picks the watermark by its mode. Outline and shadow go in a separate legibility group, because they apply to text only and are emitted as width plus colour, and x, y plus blur.

Validation is the main risk. The from and to fields are free text, and their values probably end up in a video filter expression. So anything that is not a time, such as "5; rm -rf ~" or "1,overlay=0:0", has to be refused with a message that names the field. Other cases to refuse: an end before the start, a repeat with show set but no interval, and fades longer than the range. The group exposes problem() so the reason can be checked. While input is in a bad state, nothing unsound may be emitted: every timing sent before the error must still pass timingProblem(). Valid input has to emit, mark the dialog changed, and read back through timingSummary(), for example "0:05-0:20, fades", "from 1:05" or "0:02 every 0:10".

Loading is the second concern. setTiming() must fill the fields without emitting, so an opened project is not marked changed. A from time of 5500 ms must show as "0:05.5", and the place actions must match movePlaces. The random seed needs care. A stored seed stays while the order stays random, even when a place is added. Turning random off clears it to 0, and turning it on again draws a new one. To make that testable, the seed comes from an injectable setSeedSource.

Legibility follows the same rules. Out-of-range outline values clamp to largestOutline and are never passed on. setFrom(style) shows a loaded style without emitting. An image percentage of 0 displays "Own pixel size". The row adds the timing summary after the point size and in the tooltip, and drops both once timing is plain again after updateWatermarkText.

Outside the dialogs, the main window needs the new connections, and the project writer stores timing, outline, shadow and sizePercent only when they are used, so plain projects stay at version 1. In this test file I need Q_DECLARE_METATYPE and a registration for WatermarkTiming so QSignalSpy can unpack it, plus the QSpinBox include. The tests are data-driven for typed timing, with separate tests for load and seed handling, legibility and percent, and the row text.